The folder picture on the trace-chooser button of the logs page is always drawn at 16 pixels. On a high-DPI screen, or after the window moves to a monitor with a different scale, the icon stays small while the rest of the page scales. It should be drawn at the page's current scale and redrawn whenever that scale changes.

Today LogsPage::CreateFields builds folder_ once with DrawPicture(PictureKind::kOpenFile, 16). The 16 is a design pixel count passed straight through as a device size, so the bitmap never tracks the DPI. Nothing rebuilds it afterwards, so a DPI change leaves it stale. The other pages are moving to a pattern with an OnRescaled hook that redraws pictures at layout_.scale() of their design size: ServicePanel already does this for StartImage and StopImage, and NavBar does it for its button pictures. I follow that pattern here. I add LogsPage::OnRescaled to redraw folder_ at layout_.scale()(16), and CreateFields calls it so that creation and rescaling share one path.

Whatever dispatches rescaling to pages probably needs a look, to confirm that OnRescaled is virtual in the base and is invoked after the scale changes. The header also needs the declaration. OnDrawItem keeps painting folder_ as before. It may still need to repaint SpeedButton1 after a rescale so the new bitmap shows. A test should check that the picture is 16 pixels at 96 DPI, is scaled proportionally at higher DPI (for example 24 at 144 DPI), and is updated after a rescale.